The command-line tool can create, resave, run and inspect scenarios, and it can run calculators. It still has no way to change a scenario's events or its initial values. To add a loan, adjust a withdrawal, or copy or delete an event, you have to open the interactive editors. That makes scripted or batch changes impossible.

I want two new commands. One lists a scenario's description lines. The other applies an edit to a scenario. The edit must be checked exactly as the editors check it, and refusals must be reported the same way the other commands report them. The edit either writes a new file or runs as a dry check.

The dispatcher keeps a table of commands in kCommands. Each entry has a name, a word count, an option spec and a handler, and kUsage and kHelpDetails document them. The existing commands cover sample, resave, run, calc, import and info. Nothing modifies a scenario's contents. The editing logic does exist in the editor layer, because the new editor tests drive EditorKind values such as Withdrawal, Loan and InitialValues with field texts like "start-age=60". So the missing piece is the CLI surface, not the checks themselves.

I'll add two commands. `list SCENARIO.RET` prints the description lines one per line, so a user can find the line number to target. `edit SCENARIO.RET` takes exactly one target: --add KIND, --event N, --line L, --initial-values, --copy-event N or --delete-event N. It then takes any number of --set KEY=TEXT. The handlers runList and runEdit, and kEditOptions, go in a separate edit_command header alongside info_command. `list` needs no options, so it uses the same lambda shape as sample. `edit` has one file argument and its own option spec.

--set can be repeated, and the order matters, because each value is typed into a field in sequence. The current CliArguments can't hold that. Its values map keeps one string per option and loses the order. So I'll add a repeated vector of pairs, and a repeated span to OptionSpec that defaults to empty, so the existing specs still compile unchanged. I considered packing everything into one --set value with separators like the test fixtures use. That would be awkward, because field text can contain those separators.

The field keys should follow the editor labels: lower case, with hyphens, such as start-age, apply-rate and payments-account. Picker fields take an account name, #ID or none. Check boxes take on or off. Any field that isn't set keeps whatever the editor already shows. Fundamentals also take account-rate=R, which applies to the chosen account. --calculate presses Calculate for loan, mortgage and credit-card, prints the computed values, and stores nothing. The edit must choose exactly one of --out or --dry-run. Overwriting an existing OUT only happens with --yes, and --today and --workdir mean what they mean for run.

I'll reuse the existing exit codes rather than invent new ones. A value refused by a check prints TITLE: text and exits 4. A structural refusal also exits 4: a full event table, or an event that isn't copied. So the help text for code 4 needs widening. The line numbering needs care. With --line, line 0 means the initial values, and other lines resolve the way a double-click does. --event N must number events the way info does, so the two commands agree.

Tests need to pin down several things. Every editor kind should accept the valid field set and round-trip it. Each refusal should produce its TITLE: text and leave no file written. --dry-run should write nothing. --out should refuse an existing file unless --yes is given. Repeated --set should be applied in order, so a later value wins. A wrong target count, meaning none or two, should be a usage error with exit 1. `list` line numbers should match what --line resolves to.